Ending a take makes the recorder stall. When a take ends, the program writes it out, reads its playing time, files it into the recordings folder with its copies and adds it to the list, all before the next take can begin. On a slow or busy disk, speech that starts right after a take is lost. Ending a take should never wait for the disk; filing should happen in the background. Two takes that begin in the same second must not overwrite each other. At program end, takes still being filed get a bounded wait, and whatever is unfinished stays for the next start.

Today `stopSaveClose` does everything on the calling thread. It stops the capture, sends "save capture wait" under the take's own name and closes the device. Then it checks that the file exists and reads the header with `ReadHeaderFields`. If the take is longer than `minRecordTenths / 10` it calls `filer.file`, then `fileRecorded`, and deletes the working file. A failed save produces a notice, either RecordingSaveKept or RecordingSaveFailed. `fileLeftovers` runs once. It scans the working directory for capture names, repairs truncated headers with `completeWaveHeader`, and files each leftover the same way, again synchronously. The recorder's timers are stuck for as long as the disk takes.

The fix is to let the capture device hand the closed take over instead of finishing it. I turn on `p_.mci.setHandOver(true)` in the constructor. With that, "save capture wait" under the take's own file only marks the take saved, and "close capture" leaves a `ClosedTake` behind, holding the writer and whether it was saved. I also route every close through one helper, `closeCapture`, used by `finishRecording`, `stopSaveClose` and `tmrZT1_Timer`. After sending the command it collects `takeClosed()` and passes it to `filer.takeClosed(captureName, ...)`. If nothing was handed over, it calls `filer.release(captureName)`. The header reading, the minimum-length check, the copies, the list entry and the leftover repair all move into the filer's worker. That is probably also where the short-take discard now happens, and I should confirm it is there. The WAV includes, `fileExists`, `deleteWorkingFile`, `keepWorkingFile` and `repairLeftover` leave this file. A save error reported by the device now only goes to the log as a warning, because the outcome of filing is the worker's to announce.

Background filing creates a naming hazard. A take whose file is still being filed could collide with the next take begun in the same second, for example when the clock repeats an hour at the end of summer time. So `startCapture` passes the made name through `freeCaptureName`. That function steps forward a second at a time with `nextCaptureName` while `filer.nameInUse` says the name is taken. It stops if no next name exists and is capped at 86,400 steps. This keeps the name's layout, which the list and the clean-up depend on. The name is claimed with `filer.claim` only when the open reply is empty. That way a failed open never reserves a name, and `closeCapture` skips the hand-over entirely when `captureOpen_` is already false.

Program end needs an order. `programEnd` first tells the filer that the program is ending with `programEnds`. Then it finishes the take in progress, so that take goes ahead of any queued leftovers. Then it waits up to `kShutdownWaitMs`, 10,000 ms, in `filer.finish`. Anything not done by then stays in the working directory. In the same spirit, `fileLeftovers` returns early when `p_.shuttingDown()`. It no longer runs only once: it passes a startup flag to `filer.fileLeftovers`, and only on startup does it also call `retryTreeCopies`, so copies owed from earlier runs are tried again.

Other parts change with this. The filer needs the claim, release and worker interface. `Mci` needs `setHandOver` and `takeClosed`. Settings must not recreate CQFiles in a vanished recordings folder, so it asks `folderVanished`. There are new own texts for a missing or empty recordings folder, failed tree copies and edit conflicts.

Tests should pin down the following. `stopSaveClose` returns before the take is filed, and the file later appears in the recordings folder with its list entry. A discarded take (from `finishRecording`'s else branch) goes to the worker as not saved and its working file is removed. Two takes begun in the same second get distinct, well-formed names. `takeClosed` yields a take only once. A failed open claims nothing. Shutdown files the current take, waits no longer than the limit, and leaves leftovers untouched until the next start.